Saving a picture writes it straight to disk with no way to choose format-specific settings. This applies both to a plain Save and to Save As. Users want a chance to set the save options for the chosen format before the file is written, and to cancel the save from there. Without this, output quality and encoding are left to fixed defaults.

Today TEditorCommands::Save goes to SaveAsDialog when the document has no file name or its FFileType cannot be written. Otherwise it calls FDoc->Save directly. SaveAsDialog asks for a name, fixes the extension with SaveFileNameWithExtension and hands the result to SaveAs. Neither path ever asks the user about encoding settings, so there is nowhere to choose them. I mean to add one helper that shows the options form for a given format and returns false when the user cancels. Both paths call it just before writing, and a cancel aborts the save.

In Save the format is the document's existing FFileType. In Save As the format must come from the final name, so I compute the name first and pass GetImageFormat(name). Using the filter or FFileType there would pick the wrong format. The boolean tells the form whether this is a Save As; I still need to check how the form uses it. A test should show three things: cancelling in either path leaves the file unwritten, OnSaved does not fire, and the format passed for Save As matches the extension.